The per-file results in the texture tool are spread across several separate enums. Compressing and restoring report through one outcome enum and one failed-step enum, while cleaning up leftover temporary files reports through yet another. Anything that summarises a run therefore has to handle each vocabulary on its own, and similar states carry unrelated names, such as "Restored" beside "Compressed". I want one shared set of outcomes and one set of failure steps across these operations. Reporting and tallying can then treat every file the same way, with no change in what any operation actually does.

Right now `TextureResult` carries a `TextureOutcome`: Compressed, AlreadyCompressed, NothingCompressed and Failed when compressing, and Restored, NotCompressed and OtherLayout when restoring. It also carries a `TextureStep` that runs from None through Open, Check, Read, Compress, Decompress, CreateTemp, Write, Sync and Replace to SyncFolder. Leftover cleanup has its own `LeftoverOutcome` with Removed, TooRecent and NotOurs. These are three closed vocabularies for what is really one question: what happened to this file, and where did it stop. Any code that counts results or prints a summary has to switch over each one separately.

I'm moving the outcome values into one `Outcome` enum in its own header, and the step values into a plain `Step`. The texture header then includes that header, and `TextureResult::outcome` and `failedStep` take the new types. The leftover values join the same enum as LeftoverRemoved, LeftoverKept and NotLeftover. Their names have to read sensibly next to the texture ones, which the bare Removed and NotOurs would not. Restored becomes Decompressed so that it pairs with Compressed. I'll update the doc comment on `TextureResult` and the bytesSaved comment so they name Decompressed, and `RestorePayload` sets `Outcome::Decompressed` where it used to set Restored.

I considered keeping the old enums and mapping them in the reporter. That just moves the duplicated switch somewhere else, and the mapping can drift out of sync. I also considered leaving `TextureOutcome` and `TextureStep` as aliases so callers wouldn't need touching. I'd rather not keep two spellings alive, because the whole point is one name per state. So every use site gets the new names, tests included.

This test file needs no new behaviour, only a mechanical rename. Each `TextureOutcome::X` becomes `Outcome::X`, and each `TextureStep::X` becomes `Step::X`. That covers Compressed, AlreadyCompressed, NothingCompressed and Failed, plus the steps Check, CreateTemp and Compress. The `TextureErrc` values stay as they are, since error codes are a separate axis from outcome and step. The tests in this file exercise only the compress direction and `PrepareTexture`, so the Restored rename doesn't show up here. It matters in the restore tests and in the access tests elsewhere. Those tests also need the leftover expectations rewritten and, probably, an include of the leftover header now that its outcome type lives in the shared one.

Some edge cases need care. The moved-folder test accepts either Compressed or a failure at CreateTemp, and both branches have to use the new names. The plugged-compressor test checks both NothingCompressed with a zlibStatus of -4 and a Compress-step failure carrying PayloadTooLarge. The Compress-step failure goes through `setFailure`, whose signature changes to take `Step`, so its declaration and definition have to agree. I'll also grep the rest of the project for any remaining `TextureOutcome`, `TextureStep` or `LeftoverOutcome`, including the CLI's summary and any failure-text formatting, because a missed switch may only show up as a compile error or an unhandled-enumerator warning.

The tests should keep asserting exactly what they assert now: the same outcome for each input, the same failing step, and the same error code. They should also keep checking that files are untouched or rewritten byte-for-byte. If all of that holds under the new names, the shared vocabulary hasn't changed any behaviour. The leftover test, with its old, fresh, link and other cases, should confirm that the three renamed leftover values still map one-to-one onto what they meant before.